Generated C++ proxies call `Proc.BeginMethod` with `narvo::wire::Options(...)`, which takes bare positional `true`/`false` flags plus optional version and action. A reader of generated code cannot tell which flag means what. I want each generated call to spell out its options by name and leave defaults unwritten. Proxies generated earlier must still build against the runtime unchanged.

Today the generator emits `narvo::wire::Options(ns, style, use, qualified, bare)` and always writes the two booleans as literals. For SOAP 1.2, or when the operation has a WS-Addressing input action, it also writes a version argument. That version is forced to `Soap11` when only the action is present, because the action is positional and comes after it. So a call like `Options("urn:DocBare", ..., true, true)` tells the reader nothing. I'll switch to a designated initializer of `narvo::TSoapCallOptions`. `Namespace`, `Style` and `Use` are always written. `QualifiedParameters`, `Bare`, `Version` and `Action` are written only when they differ from the default. Emitting them in the struct's declaration order matters, because C++ designated initializers must follow that order. I'll note this beside the code. A nice side effect is that an action no longer drags an explicit `Soap11` along with it.

I keep `Options` in the runtime for already-generated proxies and mark it as kept for that reason. I'm assuming the struct's defaults match what `Options` implied: unqualified, not bare, SOAP 1.1, empty action. That needs a look. The feature tests should check the exact new text for each shape: rpc/encoded with no flags, rpc/literal, document/wrapped with only qualified, and bare with both. The tests that escape odd names also need updating to the `.Namespace =` prefix.